Several corvana-cli problems need fixing and covering by tests. If you stop a conversion with Ctrl+C or kill, FFmpeg can keep running, especially when "ffmpeg" is a wrapper script. Music files whose cover art is an attached picture fail to convert. `corvana-cli <command> --help` should print that command's usage. Folder contents should be listed in name order. A file name that is not valid UTF-8 should get a clear error instead of "no such file". When FFmpeg is missing, the message should point users to the original ZIP archive and the latest release.

Right now the batch tests cover basic `convert`, interrupt-as-abort and `list`. Nothing checks what is left running after the CLI is stopped. `cliList` even accepts either order for the folder's files, because files come in whatever order the file system returns them. I want that test to demand name order: `a.mp4` on line 1, with no fallback to line 2. The scan and sort logic lives elsewhere and probably needs its own change to compare names per folder.

The most important gap is stopping. A user's "ffmpeg" can be the real binary, a symbolic link, a script that execs the binary, or a script that traps INT and runs the encoder as a child with `-nostdin`. In that last case neither Ctrl+C nor the "q" on stdin reaches the encoder. I'll build these four kinds with a `FakeFFmpeg` helper and cross them with SIGINT and SIGKILL in `WrapperRows`. Each row starts a slow conversion: a 60-second clip, H.264 with `-preset veryslow`, and a wait of up to 30 s until the `.avi` has bytes, so FFmpeg is surely encoding. Then the row signals the CLI. For Ctrl+C I require a normal exit within 5 s and an "Aborted  " line for the source. For both signals I require that, within 5 s, no non-zombie process has the source path on its command line. That is checked through /proc, and zombies are skipped so exited-but-unreaped children don't cause false failures. The SIGKILL case only passes if the stopping side has something outside the CLI process that still sends FFmpeg a SIGTERM and then the wrapper's group about a second later. Whatever that mechanism turns out to be still needs a look.

Music with cover art is a different failure. The cover is an "attached pic" video stream with no frame rate, and the output line suggests a frame-rate option ends up as `-r 0.000`. I'll generate a PNG, mux it as `attached_pic` into an mp3 and an m4a, and convert both with a bare `[AVI]` profile. Each file should report "Done  ", leave a non-empty `.avi`, and the output should not contain `-r 0.000`.

Per-command help should work for `command`, `info`, `tools`, `convert` and `list`, whether the flag is `--help`, `-h`, or comes after other options such as `--profile x.ini`. I'll pin exit code 0, a first line starting with the shared "Usage: corvana-cli [--ffmpeg PATH] [--mediainfo PATH]" prefix plus that command's synopsis, and exactly two newlines, so the help stays short.

Non-UTF-8 names need a shell to pass raw bytes. `printf 'caf\351.mp4'` run through `/bin/sh` gives a Latin-1 name. For `list`, `convert` and `info` I expect exit 1, the escaped form `caf\xE9.mp4`, and the words "not valid UTF-8", but not "no such file". The escaping routine itself belongs in the core tests.

Last, in `earlyExits` I'll add, for the ffmpeg row only, a check that the message mentions "original ZIP archive (Corvana.zip)" and "latest version of Corvana from". One thing to watch is the helper placement. `FakeFFmpeg`, `ProcessesWith` and `WrapperRows` are static and can sit after `QTEST_GUILESS_MAIN`, as long as they come before `StartSlowCliConversion` and the test slots that use them. The data tag with spaces replaced by underscores gives each row its own clip and wrapper name, so the process search can't match another row's leftovers.